The Photoshop documents we write lose what the bitmap carried. Resolution and an embedded colour profile are dropped. A picture with real transparency opens as a flat image with an extra alpha channel instead of a transparent layer. The output should keep the source's pixels per metre and a valid embedded profile, and it should carry a name taken from the input file. Transparent pictures should open with their transparency as a layer, while fully opaque pictures stay flat. In every case the merged image must stay exactly what a plain save produces today.

Today WritePsd takes the pixels, the output path and a temporary path, and nothing else. The writer test WritesTheSameBytesAsAPlainSave builds each variant, writes it, and requires the file to match the plain save's bytes exactly. That strict comparison worked because the writer added nothing of its own. The variants cover heights above 64 rows, which cross the conversion bands, and pictures of 16 MiB and more, which are filled by two threads split at an odd row.

The bitmap reader now reports xPixelsPerMetre, yPixelsPerMetre and iccProfile in its properties. ConvertFile wants to hand these to the writer together with a name from InputName(job.inputPath). So WritePsd gains a DocumentInfo argument ahead of the paths. Once resources and, for transparent pictures, a layer are written, the file can no longer equal the plain save byte for byte, and the test has to change with it.

To decide whether a layer is needed, the writer has to know whether any pixel is not fully opaque. I don't want a second pass over a picture that may be hundreds of megabytes. The copy already touches every alpha byte, so CopyRow32 can return the AND of the row's alpha values. FillRowsByBands and CopyRows then fold that result into a running value. With two threads, each half should probably keep its own value and the two get combined afterwards, so the odd-row split cannot lose a transparent row. The 24-bit path is opaque by construction.

Rather than write a second expected byte stream by hand, I'll keep the plain save as the reference. The test will compare the written file section by section through a small test-support splitter. I'll name the test for what it now checks, KeepsThePlainSavesLayoutAndPixels. The test decides opacity from the reference itself: if the last width × height bytes of the plain save, the alpha plane, are all 0xFF, the picture is opaque.

For an opaque picture the test expects a layer count of 0, and the file must equal the plain save once the resources section is taken out. For a transparent one it expects a layer count of -1, which I take to mean the first alpha channel holds the merged result's transparency. The first 26 bytes, the file header, must match. The image data must match the reference's tail: the 2-byte compression field plus four planes. This shows the merged pixels are untouched even though a layer is added.

Every other call site passes an empty {} for the new argument. That covers the FreeImage read-back test, the short-write test in the forked child, and the refusal test, which must still report OutOfMemory for empty PsdPixels and leave no file behind. Separately, ConvertFile checks DocumentFormatFor before taking the pixels. A picture too large even for the large document format then fails with TooLargeForDocument and records its output size before anything is written. Whether the writer's own handling of that limit needs a test of its own still needs a look.